When namvoro is installed as a package with its program in bin, clicking Help does not find the help pages, because they belong in the standard data folder, share/namvoro beside bin. The installed program should open its help from there. A help folder placed beside the program should still take precedence.

Today FindHelpFile looks for index.htm, index.html, hilfe.htm and hilfe.html beside the program, then for the same four in the "hilfe" sub-folder, and gives "" when none exists. An installed layout keeps the pages elsewhere. The installed-program test currently expects them under lib/namvoro/hilfe, which is the wrong place for architecture-independent data. It should expect share/namvoro/hilfe instead. So I add a second search root. DataDirectory() gives share/namvoro beside the program's bin, with a trailing separator. FindHelpFile runs the same eight-name search beside the program first and then in DataDirectory(). I keep one search routine with two roots rather than a separate lookup, so both roots keep the same name order.

The test uses a fake app_path of usr/bin/namvoro. It pins down that DataDirectory() is usr/share/namvoro/ with the trailing slash, and that a page at hilfe/index.htm there is found. Then it creates usr/bin/hilfe/hilfe.html and checks that this page beside the program wins, even though hilfe.html ranks lower by name. That shows the root comes before the name order. The packaging must install the pages into share/namvoro, and the header comment needs updating.